The check for "a float is exactly +0 bit for bit" is written out by hand in more than one place. The link steadiness code has its own memcpy lambda, and the intersection measures code has its own helper. The outflow carry step, which grows the carry by the capacity up to ceil(capacity)+1, is also spelled out twice in the link code. These copies could drift apart, and then the sleep and keep decisions would disagree with each other or with the bit-for-bit state comparison. I want one shared definition of each rule, with no change in behaviour.

Today end_sums_are_empty in the link file defines a local lambda, zero. It memcpys the float into a uint32_t and checks for bits == 0, so it accepts +0 and rejects -0. The intersection file has a separate is_zero with identical logic. That one is used by no_turn_counts, _measures_may_stay and _keep_measures. Separately, next_outflow_carry computes min(outflow_carry + capacity, ceil(capacity) + 1). link_is_steady then repeats that same expression by hand on the result, to check that a second supply step leaves the carry unchanged. Each pair is meant to be one rule, but nothing ties the copies together.

For the zero test, I am putting one inline zero_bits in the shared header, the one that already holds append_bits and uses memcpy. That header is where the bit-for-bit state comparison lives, so the helper's comment can tie the +0-not--0 meaning to that comparison. Both .cpp files then pull it in with a using declaration and drop their own <cstring> include, which only the local copies needed. I am not tempted to replace the test with value == 0.0f. That would accept -0, and a -0 sum would then count as empty while the compared state bits still differ, so the sleep checks could wrongly pass. For the carry, a file-local carry_after_supply(carry, capacity) captures the step. next_outflow_carry and the steadiness check in link_is_steady both call it, so the "fixed point of a further step" test uses exactly the same arithmetic as the step it predicts.

For edge cases, the float expression has to stay exactly the same, carry + capacity against ceil(capacity) + 1.0f under std::min, because link_is_steady compares the results with != and any reordering could change rounding. The shared header still needs <cstdint> for the uint32_t bits inside the helper, or some other header has to provide it. I should also check that each file reaches the shared header through an include it already has, since the intersection file includes core/World.h and simulator headers, and that the namespace qualifier Traffic_Simulator::zero_bits resolves in both.

A test should pin down that zero_bits(+0.0f) is true and zero_bits(-0.0f) is false, and that small denormals and NaN are false. It should also cover carry_after_supply at the cap: with capacity 2.5 and carry 3.0 the result is capped at 4, and with carry 1.0 it grows to 3.5. Finally, a link simulation that sleeps and a steady intersection should give exactly the same results as before.